When an entry on the board sheet or table sheet is undone, the slot should come back exactly as it was, opening lead and declarer included, but today only the pairs, score, round, table, board, swap flag and contract come back. A slot's saved state and a stored result also use two different descriptions, so they drift apart.

Today TakeSlotRecord copies ns, ew, score, round, table, board, swapped and contract into a SlotRecord, and PutSlotRecord hands those back to ResultSlots::PutBack. Lead and declarer are never captured. So if a sheet's readyForResult takes the snapshot and restoreUndo later puts it back, any lead or declarer written in between probably stays. SlotRecord also repeats, field by field, what SlotResult already holds. I want SlotRecord to hold a SlotResult plus the place fields: round, table, board and swapped. ResultSlots then gets record(slot) to read a slot, including lead and declarer, and PutBack writes the result through Store, the same path a normal store uses. The loose helpers in the other file then go away, and both sheets call ResultSlots directly. Since the result now says where it came from, StoreResult takes the source from result.origin, and the adjustment remark from result.remark, rather than from extra parameters. The ".VAR" reader has to fill the nested result and set declarer to "?" until ".SPECS" supplies it. ParseSpecsLine can write straight into a SlotResult and trim the lead and declarer it reads.

Loading from files gets its own Files source, which only puts the result and does not save or notify. I need to check every StoreResult caller for the new signature. A test should take a slot holding a lead and declarer, call record, overwrite the slot, call PutBack, and find all fields restored. It should also check that a ".SPECS" line with spaces around the last "/" gives trimmed values.